When the logger can't open its log file, every line is dropped silently, so nobody learns that logging has stopped. It should say so once on standard error, with the path and the reason, and not repeat that for every lost line. The line is still dropped, and the next write still retries the open.

Today Logger::Write resolves currentPath_ through GetLogFilePath when fd_ is negative and then calls OpenFile, ignoring the result. On failure the line is lost and the next Write tries again, which is intended, but nothing leaves a trace. Reporting on every failed Write would flood stderr, one message per lost line, so I want a member flag, openFailureReported_. I set it after the first report and clear it whenever OpenFile succeeds, so a later outage is reported afresh. I read errno straight after the failed open, before any other call can overwrite it, and turn it into text with GetErrorDescription from the Win32Exception header. Throwing is not an option, because the header comment promises that only folder-creation and time failures throw.

That header comment needs to mention the one-time report, and the flag needs a default of false. The test should place a directory where the log file goes, capture stderr across two writes, and expect exactly one "Failed to open log file <path>: Is a directory" line. It should then remove the directory and check that the next line is written.